The tool's order command prints a cost breakdown that does not read like the order form it claims to mirror. Figures appear without their units. Multiplications use a plain "x". The floor count is made up by the tool rather than taken from the form. A dealer discount cannot be seen at all: only a bare "gross cost" and the price to pay appear. Several totals carry vague names.

The printout should show each figure as the form shows it, with its unit. It should use the form's multiplication sign and floor text, and give the discount explicitly when there is one. The totals should be named for what they add up.

There should also be a way to save the order form as an image, through `tvptool dialog-shot order`, so its layout can be checked without clicking through the program.

Today PrintCosts builds its lines from a mix of sources. Some figures come from the form's labels. The floor count is formatted by the tool itself from c.riseFloors. Spin box values are read with value() and a hand-written " km" is added. Only the form's gross and furniture costs are printed, and no unit labels at all. A reader comparing this output with the dialog sees different wording, missing units, and no trace of the discount. That defeats the point of the printout, which is to check that the form sums correctly.

So the output should read the same widgets the user sees. A small helper can join a value label with its unit label. The unit labels carry unclear names such as label_11, label_52 and label_7, but they are the widgets that sit beside the figures. The form's floor text from floorNumberLabel1 serves both the lifting summary and the per-floor multiplications. The spin boxes' text() replaces value(), so any suffix and the locale formatting are probably the form's own. The "x" becomes "×" to match what the form and its document now use. Several lines get new names: "furniture before discount", "extra services", "delivery, lifting and assembling", and "furniture and services to pay". Each then says what it is.

For the discount I take the form's pricing as a whole, through GetPricing, instead of the separate gross and furniture getters. That gives grossCost, discount and furnitureCost together. The discount line is printed only when the absolute discount exceeds 0.001, so tiny floating-point values do not produce a zero-percent line. It shows the percentage via PercentToShownText and the money amount as grossCost minus furnitureCost, which is the sum actually taken off.

The screenshot command needs the same setup as the order command. That means loading an optional dealer file, opening the scene, reading the tool's dealer coefficients, and replacing or checking the project's dealer directory. Rather than copying that block, I move it into one function, OpenOrderScene. It returns false after reporting to standard error, and it takes the caller's name for messages. The order of steps stays as before: the dealer file is read first, so a bad path fails before the scene is opened. RunOrderCommand then shrinks to a single call. ShotOrderForm passes no dealer path, so the project's own copy is used, with the existing warning when it has none.

For the shot, the form is built over the loaded scene and room and shown without a parent. After processing events, it is resized to its minimumSizeHint width, which is the narrowest width the order dialog gives it. Its height is the larger of the minimum and the sizeHint heights, so every row fits. After processing events once more, the form is grabbed and written as PNG through SaveImageFile. A write failure prints the error and returns 1. On success the output path goes to standard output, as the other shot commands probably do. The dispatcher for dialog-shot still needs a look to route "order" here.

Tests should pin down several things. The discount line must appear with a nonzero discount and be absent without one. Every priced line should carry the unit text from its label. The lifting lines should use the form's floor text. The renamed totals should equal the form's getters. A shot run against a demo project should produce a non-empty PNG at the form's minimum width.